The message loop core is wired directly to the automation. It calls the automation's service, its deadline and its virtual target by name. It resets it by name. Pointer items carry an "from automation" flag so the loop can tell the automation its input was taken. That couples the window system to one particular consumer and makes the queue item carry automation state.

I want the loops to serve the automation as one generic outside participant among possibly several, with the behaviour unchanged. I also want a way to run a callback in queue order.

Separately, a paint that opens a modal loop should be caught loudly and refused, not silently allowed.

Today run_one falls back to detail::automation_service() once there are no queued items, paints or due timers. wait_for_work takes the minimum of next_timer_due() and automation_deadline(). advance_virtual_clock reads automation_virtual_target(). reset() calls reset_automation(). In process_item the pointer cases check item.from_automation and call automation_input_taken() before dispatch_pointer. So the loop file knows the automation's entry points by name, and the queue item carries a flag that exists only for it.

I want to turn those four touch points into a registration. A small record of four nullable function pointers covers them: idle work, a real-time deadline, a virtual target, and reset. GuiState keeps a vector of them that survives reset(), and add_loop_client appends to it. serve_clients walks the clients and stops at the first idle() that reports it did something. One piece of work per turn keeps the existing rule that queued items and paints come first. wait_for_work folds every non-null deadline into the timer deadline. advance_virtual_clock treats a null virtual_target as -1 and only considers targets later than now, which matches the old check on the automation value. reset() calls each client's reset. It keeps the list itself, because the automation registers once, lazily, from its singleton, and would never register again if reset wiped it.

The from_automation flag needs a different replacement. Instead of marking items, I add a Call kind to the queue that carries a plain function pointer and an intptr_t argument, and queue_call enqueues one. The automation then queues its pointer item followed by a call that decrements its outstanding count. Because the call sits in queue order right behind the input, it runs after dispatch_pointer has handled that input. The Call case in process_item returns false like the other non-input kinds and checks for a null call. I prefer this to a per-item callback field because the queue stays uniform and any source can use it. A std::function would also work, but a raw pointer keeps QueueItem trivially copyable. I should check whether the counting is still right when the pointer input opens a modal loop. The call then runs inside that loop's turn, and I need to confirm that nothing else depended on the decrement happening before dispatch.

Two smaller things ride along. The erase case in default_window_procedure now uses the paint_context accessor, which asserts on the kind and on a nonzero lparam, so the old null checks on the context pointer go away. The check on pc.canvas stays. I also add refused_while_painting: when state().painting is nonzero it prints to stderr, asserts, and returns true. run_modal uses it to return 0. The window-tree mutators are meant to use it too, which I still need to wire up elsewhere. In a build without asserts this becomes a refusal plus a stderr line rather than a crash. reset() also gains reset_window_texts, which I should check is defined with the other state it clears.

The automation side has to follow. It registers itself when first used on the GUI thread, drops from_automation from make_item, and sets the AwaitInput phase inside queue_input. It also switches "checked" to a window-system query instead of its own hook pointer.

Tests should pin down several things. Tap, down and up commands still answer only after dispatch, including when the tap opens a modal dialog. Virtual time still advances to an automation wait target. reset() keeps the automation served. A Call queued between two messages runs between them. A run_modal from inside a paint handler returns 0 and the refusal can be observed.